Waiting for a serial line to finish sending costs too much today. The drain loop always sleeps a full millisecond between checks, so at higher baud rates each wait ends well after the last byte has actually left the line. It also asks the driver for the transmitter's line status on every check, even on a pseudo-terminal that has already refused that request. Draining should end close to the moment the line falls idle, should never sleep past the caller's budget, and should stop repeating a query the driver has already shown it cannot answer.

Right now DrainTx polls TransmitterIdle and sleeps a fixed 1 ms between polls until the deadline passes. TransmitterIdle reads TIOCOUTQ for the bytes still queued, then asks TIOCSERGETLSR for TIOCSER_TEMT. A failed LSR request already counts as idle, but the next poll sends it again, so a pseudo-terminal refuses the same ioctl on every loop of every write. The queue count is read and then discarded, so DrainTx cannot pace itself. The 1 ms sleep can also run past the deadline.

I want the time each sleep takes to follow the work left. TransmitterIdle gains an out-parameter for the queued count and loses its const, because it now caches that the driver does not report the transmitter. It clears that flag only on ENOTTY or EINVAL. Other errors still read as idle but the request is tried again later. For the pause, I assume ten bits per character at the configured baud and clamp the result to between 100 and 1000 µs. I then cap it at the time left before the deadline. Without a known baud, or with nothing queued but the transmitter still busy, the pause stays at 1 ms, still capped by the deadline. To know the rate, Configure has to record baud_. It should do so only after tcsetattr succeeds and, on the B0 path, only after SetSpeedTermios2 succeeds. That path used to return its result directly, so it has to become a check-then-fall-through. The header gets baud_ and reports_transmitter_, and the declaration changes.

Tests should cover these points. A pty drain issues the LSR ioctl at most once per line. A drain never sleeps past its budget. A failed Configure leaves baud_ unset.